A window used only from the keyboard gets its keys taken away. The main tick gives the main window the keys back 10 s after the user's last action. Typing into a window's text box, such as the control panel's call-sign box or the vehicle window's code box, does not count as an action, and neither does a window taking the keys. So after a short pause the keys are pulled away while the user is still typing. Any use of a window from the keyboard should keep its keys for 10 s. Also, once a code is typed into the vehicle window's box, any key another window left for the main tick should be dropped.

The focus step compares `app.main.lastclick` with the timer and refocuses the main window 10 s after it. Today `lastclick` moves on a click, on mouse movement over the vehicle window, and on a key the window passes on through `onKeyPress`. `wirekeys` installs that handler only for windows in its `passing` list. It skips any window that already has an `onKeyPress`, such as the control panel, whose `cform::Form_KeyPress` stamps `lastclick` itself. Keys typed into a box never reach `onKeyPress`, and a window gaining focus stamps nothing. A user typing a call sign or a code is therefore treated as idle.

I could add stamping to each box's handler one by one. Instead I'll have `wirekeys` give every passing window an `onBoxKey` that stamps `lastclick`, and keep its `onKeyPress` wiring as it is. This has to happen before the check that skips windows with their own `onKeyPress`, or the control panel would be missed. It should only fill in an `onBoxKey` that is empty, so a window with its own box handler keeps it. For focus, the control panel gets a `Form_GotFocus` that stamps `lastclick`, declared in its header next to `Form_KeyPress`. The playback window gets the same stamp in `wirefform`. In `wirevehiclewindows`, the code box's `onKeyDown` clears `app.main.lastkey`, so a key another window left for the tick doesn't fire once the user types a code.

The test should open the control panel with keys wired and let the last click go stale, so a tick takes the keys. Then, for each kind of use, it advances the clock, acts, and checks two things: no focus request within 9.5 s, and one by 10.5 s. The uses are a passed-on key, a box key in the control panel and in the vehicle window, and focus taken by the control panel and by the playback window. A last check sets `lastkey`, sends a key down in the vehicle window's code box, and expects `lastkey` to be 0.